When a report picture can't be loaded, the message shows the image path with forward slashes and Qt's raw reason text. That text is English or translated depending on the platform. The message should show the path in native form and give the reason in the program's own Polish wording, like the other report file errors.

PictureObject::loadFromFile reads the file with a QImageReader and throws an Error when the image is null. The message puts the path in as given and ends with reader.errorString(), which comes from Qt. That wording depends on whether Qt's translations are loaded, and it doesn't match the rest of the Polish message. The template reader and the PDF export are moving to shared helpers in platform/filemessages.h that turn an error code into our own reason. I'll do the same here: pass reader.error() to imageErrorReason and wrap the path in QDir::toNativeSeparators. I'm not rewording the message locally, so all file errors keep one vocabulary.

The code reports only what the reader returns. A missing file should come out as the reader's not-found reason. A test of the report builder with missing run-time files should then see the message end with the picture name followed by "”: nie ma takiego pliku". I still need to check that the helper maps QImageReader::FileNotFoundError to that text. I also want to check what it returns for unknown-format and invalid-data errors.